The JACK driver tests count the audio device's signalLocation, which is emitted from JACK's audio thread while the test reads the count on its own thread. The current recording of these emissions is not made for that: the test thread reads a tally the audio thread is still writing. An emission can also still be running when the test's recorder goes out of scope. The tests should count these emissions in a way that holds up under cross-thread emission and teardown, so they stay trustworthy while playback is still running or the server dies.

Two JACK driver tests, PlaysAtTheServersPeriodAndIsListedOnlyAt44100Hz and AServerThatDiesDuringPlayEndsPlayWithTheAuditionsText, attach a QSignalSpy to AudioDeviceASFF::signalLocation. They then read locations.count(), for example waiting until it reaches 20. That signal comes from JACK's process callback. The spy probably records on the emitting thread into a container that the test thread reads unguarded. At scope exit the spy is destroyed while the audio thread may be partway through an emission. So the reads race the writes, and an emission that is still running can reach the spy after it is gone.

I want a small counter class in the test's anonymous namespace, since only the count is ever used. It connects to signalLocation with Qt::DirectConnection, so the handler runs on the audio thread. The count is a std::atomic<int>, so the test thread can read it without a lock. The atomic sits behind a shared_ptr, and the lambda captures a copy of it. That means the counter object can die while an emission is in progress: the functor still holds the atomic alive, and the increment touches nothing freed. The destructor disconnects the connection so no new emissions reach it. Putting a mutex around a QSignalSpy would not help, because the spy's own storage is written inside Qt's code and the teardown problem would remain.

Member order matters. The connection is initialised from a lambda that captures m_count, so m_count has to be declared before m_connection. Otherwise the lambda would copy a pointer that is not yet constructed. Copying and assignment are deleted, so nobody duplicates the connection handle. The holder also serves as the context object, so the connection goes away with the device if the device dies first. The count() accessor keeps the spy's name, so the call sites, including the wait on count() >= 20, read the same as before.

The stops spy stays as it is. As far as I can tell, signalStop is observed on the test's own thread, but that still needs a look. The two tests already pin down the behaviour. They should pass as before, now without a racy read, and ideally stay clean under a thread-checking build.